Saving settings into the shared key still goes wrong when other programs use it too. After the tray saves, what it wrote should become its new baseline, so a later change by another program is taken up rather than undone on the next save. A value another program left unreadable should be rewritten, not adopted. A hive damaged since the load should be set aside and the record written out. When the hive cannot even be locked, a save with nothing to write should still succeed quietly, and a real change should fail with the usual error.

In `SettingsStore::save` each value is encoded from the caller's settings and compared with the hive. When `seen_` exists, this program's encoding matches what it loaded, and the key holds something, there are two branches. If the stored form differs from `seen_->stored[i]`, another program changed it, and it is taken up unless `decodes` fails. Otherwise `write` becomes "stored differs from mine". The check after that writes only when `write` is set and the stored form differs from mine. That makes the second branch redundant: with `write` left true, the final check gives the same result.

I want to fold the rule into one condition. Write by default. Skip only when this program did not change the value, the key holds it, another program stored something new since the load, and that value decodes. Values the key lacks, or holds in a different form, then reach the ordinary "differs from mine" test. A short comment above the condition should state this. The rule is easier to read that way, and the rest of the function is the one place the scenarios below can hinge on.

The first scenario is consecutive saves. The tray sets LimitHistory to 7 and saves, cron sets it to 9, and the tray saves again unchanged. This only works if, after the first save, `seen_` holds 7 as both value and stored form. Then 7 matches the tray's encoding, and 9 counts as another program's value. If `seen_` still held the load-time state, the tray's 7 would look like its own change and overwrite 9. I still need to check how `seen_` is refreshed after a successful write, and that `settings` is updated in place with whatever was taken up. The test reads `traySettings.LimitHistory` back as 9.

A damaged value works differently. If another program writes TaskPriority as the string "0", the stored form differs from `seen_`, but `decodes` rejects it against `p.merged`. So `write` stays true and 5 goes back in as a dword, and `traySettings.TaskPriority` stays 5. A whole hive replaced with garbage after the load is another case. The save should hit the existing set-aside path: one `kHiveAside` prompt, then write the full record and report success. That path needs a look to be sure it runs during a save and not only during a load. The lock case likewise depends on where locking happens. A save with nothing to write must return true without prompting even when the lock file cannot be created. A save with a change must return false, show the per-value error naming 'LimitHistory', and leave the hive file unchanged. So the lock must be taken only after the write list is known to be non-empty, or its failure must be treated that way.

The tests should pin down each of these. In the lock test I remove the lock file, make the folder read-only, and drop DAC override. I also skip the test if the process can still create files there, since a privileged run would otherwise pass for the wrong reason. The unchanged save must succeed with no prompts, and the changed save must show one error box with the file contents byte-identical. The two-program test gains the 7-then-9 sequence, checking both the tray's own settings and a fresh `LoadSettings`. It also gains the string-typed TaskPriority, checking for the dword line in the hive.

Finally, the first-run test on an empty key should also assert that the key line for Software\Tovan\Renvo ends up in the hive, so loading defaults really creates the key. Whether creation happens in load or somewhere nearby is something I still need to confirm.